The event-capable Runge–Kutta solvers (ode23/ode45 with Events, OutputFcn and similar options) do not handle a decreasing tspan. When tend is below t0, the step sizes come out negative, and the loop stops at once without integrating anything. Backward integration should work just as forward does: same tolerances, events located correctly with their direction meaning increasing or decreasing in t, and terminal events honoured. A separate problem is that a step rejected at the smallest allowed size can be retried unchanged for ever. The solver should stop and report that tend was not reached.

Right now the body takes span = tend - t0 and derives MinStep, MaxStep and InitialStep from it. Every end test is written as t >= tend, and every clamp as t + h > tend. With tend < t0 all of those sizes are negative. The first clamp sets h to tend - t, and the initial done test is already true because t0 >= tend. So a backward call returns only the starting point. The error estimate multiplies by h, the bisection loop runs while hi - lo > MinStep, and the crossing choice uses min(est). Each of these quietly assumes that h is positive and that time increases.

My plan is to keep every size as a magnitude and carry the direction in one sign, way. It is -1 when tend < t0 and 1 otherwise, and span becomes abs(tend - t0). Steps are h = way * size, and every comparison against tend is multiplied through by way. That looks cleaner than the alternative the structure hints at, which is flipping time (t -> -t) and wrapping fun. Flipping would also mean negating event times, interpolant rows, tAfter and whatever reaches OutputFcn, and events would report mirrored times. With a single sign factor, the output times and the user's function stay untouched.

The details matter in the event code. The error norm must use abs(h), or a backward step would have a negative error and always be accepted. The pre-rejection test needs abs(h) > 2 * MinStep. Direction filtering becomes way * dir .* ev >= 0, so that a direction of 1 still means the event function rises with t even though the newest sample is at the smaller time. The earliest crossing in integration order is min(way * est), and the comparison with a time event becomes way * ts < way * te. Bisection has to run while abs(hi - lo) > MinStep, and the post-event derivative has to be taken just past te in the direction of travel. After an event, h restarts at way * InitialStep.

The step-size update works on tried = abs(h), clamps it against MaxStep and against the floor, and only then reapplies way. The floor was (t + 1) * 2^-48. For t below -1 that value is negative, which disables the floor entirely. Using abs(t) + 1 fixes that and matters for backward runs through negative times. The same block exposes the hang: if a rejected step is already at the floor, factor * tried clamps back to tried, and the identical step is tried again. I mark stalled when the step was rejected and the new size is not smaller, and I let it end the loop. The closing check should then treat stalled like h below MinStep, so the caller is told the end was not reached instead of waiting.

The native engine path that mirrors this loop needs the same logic. It needs a direction read from the span, an end test that takes that direction, the absolute step in the error estimate, a next-step size that keeps the sign of h and has the abs(t) floor, and a stalled flag. The two paths should agree step for step, so I will check both against each other.

Tests should pin down several cases. A backward run of y' = y from 1 to 0 should match exp within tolerance, and its output times should decrease from t0 to tend. A backward run with an event whose direction is 1, and another with -1, should each fire at the right crossing and only that one. A terminal event during a backward run should stop there with the right te and ie. A time event should still shorten the step it falls in. A problem that forces rejection at the minimum size should terminate with the not-reached message instead of looping. Forward runs should give identical results to before.